Several burn failures carry only a ready-made English sentence in the outcome's detail string. Examples are a missing or empty image file, a track that will not take its data, an image that changes during verify, a verify mismatch or unreadable byte, and a closed or unsuitable disc. Callers and tests cannot tell these cases apart except by searching the text. The outcome should record what went wrong and where as structured values, and the sentence should be built from them when it is shown, worded as it is today.

Today the header's `BurnOutcome` already carries structured fields such as `fault`, `track`, `byte` and `sectorFault`, and `ImageWords`/`Detail` turn image faults into text. Many paths still bypass this, though. `LoadBurnImage` has a local `bad` lambda that stuffs "The image … was not found" into `detail`. `CheckImage` writes "is empty", `DiscLayout::Build` writes "The track cannot take its data", and `VerifyTracks` formats "track N differs at byte B" inline. `CheckMedium` returns "it is closed" as a string. A test even greps `o.detail` for the byte offset.

I'll extend `ImageFault` with the missing cases, such as not found, empty and track refused. I'll also add a verify fault kind and keep the `MediumState` a disc check found on the outcome. That means moving the `MediumState` enum up above `BurnOutcome` so the struct can hold it. A second `Fail` overload taking an `ImageFault` and a path replaces the lambda and sets `BadImage`, `fault` and `item` in one place. Verify failures get a small local helper that sets track and byte. `Detail` then renders the verify and the Full/Unsuitable medium cases. The wording should match the old strings, so "differs at byte" and "cannot be read back at byte" stay identical. The new image-fault words go into `ImageWords`. I'd rather do this than keep strings alongside the fields, which would drift.

Edge cases: Appendable and Blank media must leave `medium` unread by `Detail`, which only checks it under `NotWritable`. `ChangedInVerify` is worded in lower case because it may follow "writing stopped because". The verify test should now read `Detail(o)` and still find the exact offset. Other callers that read `o.detail` for these errors probably need a look.